The loader window is hard to use with a screen reader. The version, module, version-to-load and status fields start out empty. An empty label makes the reader announce its caption as though it were the value. The group box titles carry stray padding spaces, and those spaces get read aloud. The joint-file image choices are not linked to the product-family labels next to them, so a blind user cannot tell which image serves which products. Error boxes should announce themselves by the program's name. Empty fields should read as plainly empty. The tab control should be named.

Today the value labels StaticText_version, StaticText_modulo, StaticText_version_acargar and Label_estado start out blank. They stay blank whenever the code has nothing to report, because every setter passes its string straight to setText, including when the unit is not found. The tests pin that down as an empty string. The group titles are " VTR-900 ", " Files  ", " Port  " and " Status  ". That padding probably served visual spacing in the old layout, but a screen reader speaks it, and it gains nothing in Qt. The two radio buttons for a joint file's images sit beside labels naming product families (Label9/Label10 and Label11/Label13), but nothing ties them together for assistive technology.

The root of the empty-value problem is that a QLabel with no text gives the reader no name of its own, so the reader probably falls back to whatever neighbour or caption is near. One option is to give each value label an accessibleName. The existing test deliberately insists those names stay empty because the widget shows a value, and I want to keep that. So the widget itself should show a visible placeholder: an em dash, exposed as a class constant SIN_VALOR. A small mostrarValor helper in the view code substitutes it when the trimmed text is empty. All setters (version, version to load, module, status) route through it, and FormCreate applies it once so the start state is the dash too.

The ordering in FormCreate matters. The translator's dictionary rewrites captions. So the buddy links and the radio buttons' accessible descriptions, built from the labels' text joined by ", ", have to come after the translation, or the descriptions would be in the wrong language. For the group titles, I just trim them in the form. The tests then check that every QGroupBox title equals its trimmed self, which keeps padding from returning.

For error boxes, the static QMessageBox::critical sets the window title but not necessarily the accessible name. I move that into a window method, mostrarError, which builds the box, titles it with the application name and uses the same name as its accessible name. VistaFicherosVentana::showFileError then calls it. The test harness that captures boxes will need to record the accessible name (a `nombres` list next to `iconos`), which I'll have to add there.

Edge cases: whitespace-only strings also count as no value, since the helper trims before checking. Tests that expected empty text now expect SIN_VALOR. That covers the "VTR-900 not found" path for Label_estado and the joint-file case where the version to load is unknown. The tab widget PageControl_principal also needs a non-empty accessible name, probably in the form.

The tests should pin down several things. The start captions are the dash, and the group titles are trimmed. Each value label's accessible Name, queried through QAccessible::queryAccessibleInterface, equals SIN_VALOR while its accessibleName property stays empty. Each product-family label's buddy is its radio button, and that button's description contains the label text. The error box's accessible name is the application name.